The DIS module does not show weapon fire. When a station fires its guns, drops a bomb, or a flak shell goes off, nothing appears for the other station's shots or for this station's own. The module also warns at every shot, because the generated ADF has no effect bank it can use for munitions. Each fire and each detonation should be visible: a shot as a tracer, a round's hit as a flash, a bomb as an explosion, a flak shell as a flak burst. The bank must hold enough copies for several stations firing guns five times a second.

Today the ADF generator fills its template by replacing placeholders: OBJECTS, PROPS, HATMINZ and the rest. In the effects section there is only the PROPS block, the propeller blades copied onto each aircraft of their type. No effect exists for the DIS module to hand out when a fire or detonation PDU arrives. So the game's munition map has nothing to point at. The module shows nothing, and it warns each time a shot goes out.

I add a DISFX placeholder right after PROPS in the template, with a comment that explains the bank. I also add a generator that writes one speffx per entry of a small table, where each entry holds type, colour, scale, duration and copy count. The names come from zdDisEffects, which is declared next to the other shared names. That way the generator and the framework check use the same four strings in the same order: tracer, round burst, bomb burst, flak burst.

The types are 6 for the tracer, 1 for the flash, 0 for the explosion and 7 for the flak burst. The framework check compares them against KSFX_TRACER, KSFX_FLASH, KSFX_EXPLOSION and KSFX_FLAK, so the numbers and constants have to agree. Each effect runs once (auto 0), and its duration equals its fade duration, so a copy is free again as soon as it has faded. The tracer is coloured red like the player's own tracer. The tracer and flash get 24 copies, because guns firing five times a second from several stations would use up a small bank. The explosion and flak burst get 8 copies, since those events are rare.

The other pieces are the munition map in postConfig, which uses ksAddDISMunitionMap for the gun round, bomb and ground-fire types, and the framework check. A test should confirm that all four effects exist in the loaded ADF with the expected types. A two-station test with the weapons aimed at each other should show the other station's tracers near the own aircraft and flashes on it, and the bank's copies in use should never run out.